The test helpers are more verbose than they need to be. The data-home isolation keeps a separate flag just to remember whether XDG_DATA_HOME was set. The umask guard is split across header and source, and small helpers carry boilerplate. I'd like these helpers pared down so they are quicker to read, while tests behave exactly as they do now: the environment variable and the umask are restored afterwards.

Today IsolatedDataHome stores the previous XDG_DATA_HOME and also a bool from qEnvironmentVariableIsSet, then branches in the destructor between qputenv and qunsetenv. qgetenv already returns a null QByteArray when the variable is unset, while a set-but-empty value gives an empty one that is not null. So m_previous.isNull() carries the same information, and the flag can go. That distinction is the edge case to keep right: an empty value must come back as empty, not as unset. The header comment on m_previous should say it is null when the variable was unset. In writeFile, QIODevice::Truncate is redundant because WriteOnly on its own already truncates in QFile, so I drop it.

ScopedUmask is a small RAII pair around ::umask, so I move it inline into the header as a struct with a const previous mask. That means the header needs sys/stat.h, where umask and mode_t come from, in place of sys/types.h. fileMode in this file still calls ::stat and gets that declaration through the header. I'm also dropping the explicitly deleted copy operations on both helpers. Before that I need to confirm that nothing copies either helper, because a copy would restore state twice. The existing tests that use ScopedUmask and IsolatedDataHome should pass unchanged. They pin down that the umask and XDG_DATA_HOME really are restored.